Multi_EnumerateDevices does nothing useful today. It always reports that both enumerations failed, writes back an empty list, and records a "not available" error text. Opening a local device works only by giving a serial port's device path, or a CDC card found by name. The library should actually enumerate serial ports and USB cards. It should keep the results with the source table so that later opens can use them, and keep accumulating enumeration error texts. It should also free all device objects cleanly when the library unloads, including ones that vanished while still counted as connected.

Right now the multi-source state holds only a single string, enumerateErrorText, behind a setter and a getter that each take the table lock. The export overwrites that string with a fixed "not available" text and returns 3. Nothing stores enumerated devices, because there are none. To give the exports real enumeration, the device lists must outlive a single call and live with the source table under the same lock. The opening code can then look up an enumerated object and create its own device from it while holding that lock.

I'm replacing the string with a TEnumerationState inside MultiSourceState. It holds EnumeratedDevices (owned, never opened), KeptDevices (a non-owning list of devices from earlier enumerations that were still connected when they disappeared), and the accumulated error text. The setter and getter go away in favour of EnumerationState(), which requires the caller to hold the lock. That way the enumeration code can do several reads and updates under one guard instead of locking again for each field. It returns nullptr before loading and after unloading, and callers have to treat that case.

Finalization is the subtle part. FinalizeMultiSource already swaps the global pointer out under the lock and then deletes the state outside it, because closing devices may wait on threads. I move both lists out while still holding the lock, then free them before the sources. The kept list does not own its entries, so at unload I call SetFreeObjects(true) so that its entries are actually freed, since nothing else still refers to them. Tests should check three things: unloading after an enumeration that left kept devices frees them without a double free, a second unload is a no-op, and the error text accumulates across enumerations until Multi_EnumerateDevices clears it.